The two cab signal head drawing routines, DrawAlsnHead and DrawAlsnHead2, each repeat the same six-step setup: open the frame, tilt, scale, set the texture, draw the head body, and switch its lights off. Only the texture index and the body's draw flag differ between them. This copy-paste makes the two drift-prone, because any fix to how a head is positioned or lit has to be made twice. I want the shared setup to live in one place. Rendering must stay exactly as it is now.

Right now DrawAlsnHead and DrawAlsnHead2 both start with the EngineBound guard. Then each runs the same sequence: OpenFrame at x, y, z with angle, RotateX(-tilt), Scale3D(scale), SetTexture, DrawModel(Model(9), 0, flag), and DeactiveLight(-1). DrawAlsnHead uses Texture(26) and flag 1, and DrawAlsnHead2 uses Texture(27) and flag 0. After that the two diverge. The first positions each lens using kLensHeights[light - 1] for lights 1 to 5. The second draws the lens model directly and has a separate branch for light 6.

I'll pull the common sequence into a small helper placed next to kLensHeights. It takes the texture and the draw flag as parameters, along with the placement values. I'm making texture and flag parameters rather than passing a head index and mapping it inside. That keeps the helper honest about what actually varies, and it stays reusable if a third head variant appears. The EngineBound check stays in each caller and runs before the helper, so the order of operations is unchanged. The light-specific branches also stay in the callers, because they really do differ.

Edge cases are mostly about order. The helper ends with DeactiveLight(-1), and the lens drawing after it relies on the frame and transforms the helper leaves open. So the helper must not close the frame. Callers keep whatever closing they already do, which I should double-check. A test, or a visual check, should confirm that both head types render the same as before for lights 0 through 6. That includes the flag difference: 1 for the first head's body, 0 for the second.